In a 3D chart with several series, the first series sits at the front, so later series are drawn behind it and end up hidden or overlapping in the wrong order. The first series should stand at the back, unless the depth axis is inverted, when the order flips.

Right now CalcDepthPositions puts a series at StartZ = width × GetZOrder(). The first series gets z order 0, which is the front slot. Series are probably drawn in list order, so the front series gets painted first and later ones cover it. I want to keep the z-order numbering as it is, because FirstInZOrder, MoreSameZOrder and the MaxZOrder counting depend on it. Instead, the chart gives each active series a separate DepthSlot per draw. In InternalDraw, once CalcZOrder has run for every active series, the slot is MaxZOrder − z order. If the depth axis is inverted, the slot is the z order itself. When the chart is not 3D or ApplyZOrder is off, the slot is 0.

The series header gets DepthSlot, set to −1 by default, and CalcDepthPositions falls back to GetZOrder() while the slot is negative. A series that is measured before any draw therefore keeps its current position. A test should check that with two series in 3D, the first has the larger StartZ and is drawn first. It should also check that inverting the depth axis reverses this.